The doc comment on StateChunkXml::read is hard to follow. It is one long sentence that mixes two things: how the chunk's text is read, the way AudioProcessor::getXmlFromBinary reads it, and the faults of the framework's XML reader that explain which text counts as unreadable. Nested parentheses make it worse. The comment should say the same things in a clearer order, so the next person can check the rules against the code quickly. Behaviour must not change.

Right now the comment for read packs everything but the rules into one sentence. It covers the framing: size over 8, the magic, a positive length field, and the first min (length, size - 8) bytes as text ending at a zero byte. Then a "with guards for" clause lists the reader's faults, with examples in brackets, and the rules only come after that. I want two paragraphs. The first describes the framing on its own. The second describes the reader's faults: stepping over the end of its text, looping on a processing instruction followed by text inside an element, unbounded entity expansion, and recursion once per level of nesting. The second paragraph then ties those faults with "So" to the rules: invalid UTF-8, entities other than the predefined ones and character references, processing instructions after the declaration or a doctype, more than 1000 elements, and zero-byte padding so a step past the end still finds an end.

I will drop "of a document type declaration" from the entity fault. The rule already refuses any entity reference beyond the predefined ones and character references, so the narrower wording undersold why the rule exists. This is only a wording change, and read's signature stays as it is. While I am here, I will rewrap the isWellFormedUtf8 comment in the other file, whose first line breaks early. It is also text only. No test needs to change. The existing tests for unreadable chunks should still pass unchanged, and the build only needs to confirm that nothing but comments moved.